Screens are looked up by hand-built strings such as "Form%1" with exam + 4, "Form21%1", "Form2" and "Form2C". This is scattered and easy to get wrong. Every reference to a screen, in the exam views, tests and tools alike, should go through one shared naming source, so that names stay consistent and typos show up early.

Right now AnswerView builds its caption by formatting "Form%1" from exam + 4 for every exam but the first. It passes the literal "Form2" as its exhibit screen and takes its own name and its return target from fields stored on ExamEntry. So one fact, which screen belongs to which exam, is spelled in several places: the entry's fields, string arithmetic in captionOf, and the tests. These can drift apart. I'd rather derive every per-exam name from the exam number through ExamScreenNames::of(exam).answerView and examScreen, and use fixed ScreenNames constants for the exhibit viewer. Then captionOf can simply take the entry and use the name's text for exams other than 1. That keeps "Review Answer" for the first view and "Form6"/"Form7" for the others.

ExamScreen, StudyReview, the gallery, the benchmark and the tests need the same switch, so nothing keeps parsing strings. The tests should pin down the captions per exam, "Review Answer", "Form6" and "Form7". They should also check that return and positioning land on the named exam screen.